Opening links, files and folders from the pet misbehaves on Linux. On a bare window-manager session with no desktop file associations, nothing opens at all. Browsers and other applications that do start inherit the tuning variables the program sets for its own web views, so they run with the JIT and compositing switched off. Shortcuts pointing at documents on FAT or NTFS drives get executed instead of opened, because every file there looks executable. Targets should open the way they would from the user's desktop, and documents should never be run.

Today every Open* call goes through g_app_info_launch_default_for_uri with no launch context. That has two consequences. When GIO finds no default handler, as in a plain window-manager session, the call fails and only logs a warning. When it does find one, the application starts with our whole environment. LimitProcessMemory sets JSC_useJIT=0 and WEBKIT_DISABLE_COMPOSITING_MODE=1 for the whole process, so a browser started this way runs crippled. StartProgram has the same leak, because it passes environ straight to posix_spawn. The shortcut code separately decides "program or document" from S_ISREG plus access(X_OK). On FAT and NTFS mounts every file has the execute bit, so that test is wrong.

To strip only what we set, the memory module has to remember which variables it actually added. A value the user exported must survive into children, since the user chose it. I'll have it set each variable only when it is absent, record the name, and expose the list as OwnEnvironmentVariables. For GIO launches I split the work: I look up the handler with g_file_query_default_handler, then launch it with g_app_info_launch_uris and a GAppLaunchContext on which I unsetenv each of our names. For posix_spawn I build a filtered copy of environ. The alternative is to unset the variables in our own process after WebKit starts, but WebKit probably reads them when it spawns web processes later, so that would break the views.

When there is no handler, I fall back to xdg-open, spawned via posix_spawnp in its own session with the filtered environment. The spawning code StartProgram already has becomes a shared Spawn helper that takes a search flag, and a small Reap helper loops waitpid on EINTR. The tricky part is that xdg-open sometimes waits for the application it starts. A nonzero exit status much later then belongs to the application, not to a failed open. So only a failure within a short window counts, and the constructor takes that window as a helperWindow duration. A detached thread reaps the process and fulfils a shared promise; the promise is held in a shared_ptr because the thread can outlive the call. Off the main thread I wait on the future until the deadline, and a timeout counts as success. On the main thread I return true at once so the main loop never stalls; a late failure reaches only the log. The interface comment needs to state this contract.

For program detection I add IsProgram to the interface. After the executable-file check, it asks GIO for the content type, which GIO guesses from the name and the first bytes, and requires g_content_type_can_be_executable. GIO treats all text as possibly executable, because scripts are text, so I also reject plain "text/plain". A script with a recognised "#!" line or script extension gets a more specific type and still runs. The shortcut code then picks StartProgram or OpenPath from IsProgram, and its unistd include goes away.

Other work follows. The path checks in OpenPath and StartProgram move into shared helpers. GFile and GAppInfo handles get a unique_ptr with a g_object_unref deleter. The header probably needs the new constructor, the m_helperWindow member and the private OpenWithDefault and OpenWithHelper declarations. Every place that constructs the launcher, and any test doubles of UriLauncher, has to be updated for the new constructor and the new pure virtual.

Tests should check the following. A text document with the execute bit set is not a program, while a "#!" shell script and an ELF binary are. A variable the user set before startup stays in the child's environment, and one we added is gone. Off the main thread, a helper that exits nonzero within the window makes the Open* call return false, and one that outlives the window returns true. On the main thread the call returns true immediately.